When the source database server accepts a connection but never answers the login, pressing the sum button leaves the window showing "正在连接数据库". If the user presses stop during that wait, nothing defines what happens. A login cannot be interrupted, so the command can only end when the login gives up. When it does, the user should not also get the connection's failure message, because they asked to stop. The window should end up idle, with no table opened and the main connection left closed. This behaviour needs to be pinned down so it cannot quietly regress.

The existing tests in this class drive TFormMain through runAndCancel and checkStopped. They cover cancelling work that can be interrupted and closing the window mid-run. None of them covers stopping during the database login. That phase is different because the driver's connect call blocks until it times out, so stop cannot take effect until the login gives up. The risk is what happens after that. The failure path probably still raises its usual error box even though the user already pressed stop, and the test should catch that. I still need to look at the connect path in TFormDM or MainForm to confirm the error is suppressed once a stop has been requested.

To reproduce a server that never answers, I bind a POSIX TCP socket on loopback with port 0 and call listen with a backlog of 4. I never call accept. The kernel finishes the handshake from the backlog, so the client connects and then waits forever for the login reply. That gives a real hang without any external service. getsockname returns the port the kernel picked. I write it into Tavrel.ini as SrcServer in the form "127.0.0.1,port", with SrcDBType set to 0 and SrcDatabaseA set to "shop". On Windows I skip the test instead of adding Winsock setup.

Once runAndCancel has seen the "正在连接数据库" stage and pressed stop, I close the socket so the login can end sooner. I give checkStopped a 60000 ms allowance to cover the driver's timeout, and MessageRecorder checks that no failure message appeared. Afterwards the test asserts that SQL_CGJL is not open and that dm.MainConnection is not connected. That proves the stop left nothing half-open.